Pictures with a logarithmic axis have no proper tick choice today. The only tick chooser spaces round values evenly in linear terms. On a log scale that crowds everything into the top decade, or gives values that look arbitrary. A log axis should be ticked at 1, 2 and 5 times powers of ten when they fit, otherwise at powers of ten or every few of them. There should be no more ticks than requested and no fewer than two. A range that is not positive should get nothing.

Today the only tick routine is AxisTicks(low, high, most). It spaces round values evenly across a linear range. That serves linear axes, but on a log axis spanning many decades its ticks bunch up at the top and leave the lower decades bare. So I am writing a separate log routine next to it. It starts from the richest set, 1, 2 and 5 times every power of ten between floor(log10(low)) and ceil(log10(high)). While that set has more than `most` ticks, it falls back to bare powers of ten. Then it tries every 2nd, 3rd, 5th, up to every 200th decade, counted from exponents that are multiples of the step, so labels land on 1E-12, 1E-09 and so on. Doubles span about 630 decades, so every 200th leaves at most 4 ticks. If fewer than two ticks survive, for example within one decade like 0.3 to 0.4, I hand the range to AxisTicks. `most` is raised to at least 2, reversed ends are swapped, and a zero, negative or non-finite end returns empty.

I build each tick by dividing by 10^-exponent for negative exponents rather than multiplying by a tiny power. That rounds once, so 5E-04 is the double nearest 0.0005. The inside-range test allows a 1e-9 relative slack so ends that are themselves powers of ten are kept. The header needs the declaration and its contract. Tests should check exact labels for a few ranges, including the every-third-decade case and the within-decade fallback. A randomized sweep across exponents from -300 to 300 should confirm 2 to `most` ticks, all inside the range and strictly increasing.